Two behaviours of drawing windows have no test, and one of them is wrong. New drawing windows should open sized to their paper plus the frame, limited to the workspace. They should cascade from the top-left in 24-pixel steps and start again at the origin with the seventh window. Today the workspace places a window again when it is shown, which overrides that placement. The brush outline should also be pinned down. It is a hollow ring drawn over the picture. Repainting must not double it, and moving away must leave no trace. It is hidden for unrelated tools, and the pen-size tool shows it even when the preference is off.

In formSizeCorrect the window works out its own left and top, caps width and height at the available area minus the frame, and calls setGeometry. After that it pulls the position back so it stays inside the viewport and never goes negative. The problem comes next. The window does not tell Qt that it has been placed on purpose, so when it is later shown the MDI area probably treats it as unplaced and picks a position of its own. My cascade offsets and my pull-back for oversized windows are then overwritten.

The smallest fix is to set Qt::WA_Moved right after setGeometry in formSizeCorrect. That tells the area the position is already chosen. I could instead move the window again after showing it, or keep the cascade in some wrapper around the area. Both would fight Qt's own placement instead of switching it off, and could cause a visible jump. The attribute keeps all placement logic in the one function that already owns it.

The test needs to pin the whole placement rule, not just the attribute. A 64×48 paper at zoom 72 should give a window between 64+80 and 64+120 wide, which allows for the frame without fixing an exact number. The first window sits at (0,0) and the second at (24,24). A 1500×1200 paper would sit at its cascade place of (48,48), but it must be pulled back. Its x must be at least 0 and below 48, its right and bottom edges must be within the viewport size, and it must still be wider than the viewport minus 50, so it actually fills the workspace. After six windows the seventh must land at (0,0) again, which checks the wrap of the cascade. Each createNew must return a window, or the later asserts mean nothing.

While I am in this file I also want the brush outline covered, because nothing tests it yet. With the BrushGhost preference on, I move the mouse to (150,100) with no button down. FGhostVis must become true. In a 17×17 box around that point more than 20 pixels must be non-white, and the centre pixel must stay white, since the ring is hollow. Painting a second time must give the same count, so the ring is neither drawn twice nor drawn once and then erased. Moving to (70,70) must leave that box clean.

For tools I check the grabber tool through UpdateControls and a move, and it must hide the outline. Then, with the preference off, the pen-size tool must still show it. I count non-white pixels with a small helper that masks off alpha, so the background is exactly the white the paper paints.